Replacing copies can destroy the file they were meant to replace. When `CopyFile` is called with `replace` set and the copy then fails, the old destination is already gone. The copy can fail because the source is a folder or a fifo, or can't be read, or the disk fills up. A source symbolic link copied over the very file it points to also deletes that file and leaves a link to itself. A replacing copy should leave the old destination exactly as it was unless the new copy is complete. It should also refuse the link-onto-its-own-target case instead of losing data.

Today `CopyFile` lstats the source. When `replace` is true, it refuses with EINVAL only if the destination is the same inode as the source. Otherwise it unlinks the destination, ignoring the result, and then runs the ordinary path. That path copies a link with `CopyLink`, rejects directories with EISDIR and other non-regular types with EINVAL, and copies regular files with `CopyRegularFile`. Those helpers create the destination exclusively. The trouble is the order: the destructive step happens first, and every check and failure comes after it. A folder or fifo passed as source still costs the caller the old destination. A source link whose target is the destination also loses: the inode comparison uses lstat, so it sees the link itself and not its target. The target is unlinked, and the new link then points at its own name.

I want the copy built beside the destination and then renamed over it. `rename` replaces the entry in one step. It only works within one filesystem, so the temporary has to live in the destination's own folder rather than in some temp directory. A "copy first, unlink the old, then rename" variant would still open a window with no destination at all. I'll keep the exclusive-creation helpers as they are and point them at a free temporary name. The name is hidden with a leading dot and built from the pid plus a process-wide atomic counter, so concurrent threads don't collide. If a leftover of that name exists, the helper reports EEXIST and I move to the next number, up to 100 attempts, then give up with EEXIST. This relies on the helpers' EEXIST comparing equal to `MakePosixError(EEXIST)`, which I still need to confirm matches what `ErrorFromErrno` produces. If `rename` fails, I unlink the temporary and return the rename error.

The type checks move into a small `CopyEntry` shared by both paths. The non-replacing path, and the case where the destination doesn't exist, go straight to `CopyEntry` with exclusive creation, so EEXIST for an existing destination is unchanged there. When replacing, I keep the same-inode refusal. For a link source I add a second check: `stat` through the link and refuse with EINVAL if that is the destination. A folder destination must not be renamed over, so I refuse it explicitly with EEXIST. The header comment has to describe the new contract: temporary beside the destination, rename over it, the two EINVAL refusals, EEXIST for a folder, and a failed copy removing what it created.

Edge cases to keep in mind are these. Directory and fifo sources are rejected inside `CopyEntry` before anything is created, so no temporary is left behind. A copy that fails partway relies on the helpers' existing cleanup of what they created. A dangling source link makes `stat` fail, so that extra check is simply skipped, which is fine because it can't point at the destination.

The test should replace an existing "dest" from a folder (EISDIR) and from a fifo (EINVAL). It should also copy a link onto its own target (EINVAL). Afterwards, "dest" still reads its old content and the target is still a regular file with its data. The test directory must hold exactly its five entries, so no temporary name was left behind.